Rubber-band selection in the grid view gets slow in large folders. On every drag update it recomputes the selection by testing every displayed item against the band, so the cost grows with folder size, and dragging feels laggy when thousands of files are shown. Selection should track the band smoothly whatever the folder size. The results must stay the same, including extend mode with Ctrl or Shift and files that were already selected but are not shown.

Right now updateRubberBandSelection calls rubberBandSelection with the initial selection, all of m_state.displayItems(), a contentFrame lookup and the band. That probably walks every row on each mouse move. Only rows whose cells reach the band's vertical extent can be touched, and rows are laid out top to bottom. So I'll give the view a rowsNear(contentRect) that returns a half-open [first, end) range through the existing firstRowBelow binary search. It uses a pixel of slack on each side because the exact touch test still runs per row. Then a rubberBandSelectionInRows variant only examines that range.

Restricting to a row range leaves a gap. Initially selected files outside the shown items still have to be kept, and finding them means a full pass. That set can't change during a drag, so I'll compute it once when the drag starts as m_initialOutside and clear it in dragEnded next to m_initialSelection. I still need to check how the helper treats initially selected shown rows outside the range when extending versus replacing. Tests should compare the ranged result with the full-scan result across band positions, both modifier states, bands at the edges of the content, and an empty range.